The RTU slave works out frame lengths with its own per-offset table: which function codes give fixed 8-byte frames, when a reply's byte count or a request's byte count decides the length, and what byte count a read reply owes. The shared frame rules already define these lengths, so the two can drift. A disagreement would make the slave frame a request differently from the rest of the stack. The slave should take every request and reply length from the shared frame rules, with no change in what it accepts or answers. Every request it serves should be a whole, CRC-checked request to a slot, of the length its function and quantity give.

Today `AddReadingsAt` switches on how far `at` is past `p`. At the function offset it adds the fixed-length readings. A slot request with a function up to `kWriteSingleRegister` is 8 bytes and waited for. Other devices' reads 1–4 are 8-byte requests, 5 and 6 are 8 bytes as request or reply, 15 and 16 are 8-byte replies, and exceptions use `kExceptionReplyLength`. At `kReplyByteCountOffset` it adds a read reply of 5 plus the count. At `kByteCountOffset` it handles 15 and 16. For a slot it uses `frame::RequestLength` from the quantity, and the byte count only decides whether the frame is waited for. For anyone else the length is 9 plus the count, waited for only if it matches the quantity. Every one of these numbers restates something the frame rules already know.

The fix I want keeps the shape of "add a reading as soon as the byte that completes its length is in", but asks the frame rules for the length. I work from the held bytes starting at `p`, with `n = at - p + 1` of them. I call the request and reply on-wire length functions in `frame` with `n` and with `n - 1`. A reading belongs to this byte exactly when the length is positive with `n` bytes and still zero with `n - 1`. This relies on those functions returning 0 while the bytes given do not yet fix the length. I need to confirm they do, for every function code, including unsupported ones reaching the non-slot branch, where the old code added nothing.

Slot requests keep their special rule. For 15 and 16 the byte count being in means the quantity at `kQuantityOffset` is in too, so the length is `RequestLength` from the quantity. The reading is only added if it is within `kMaxRequest + 1`, and it is waited for only when the low byte of `byQuantity - 9` equals the byte count. For the other slot functions, the on-wire length is the length, and the reading is always waited for. For other devices, a request length equal to the reply length identifies 5 and 6, so one `kRequestOrReply` reading covers both. Otherwise a known request length gives a `kRequest`, waited for if it agrees with the quantity, and a known reply length gives a `kReply`. Only reads 1–4 pass their byte count to `ExpectedReply`. I chose this over keeping the switch and swapping only the constants, because the switch itself encodes which offset settles which length, and that is the knowledge that should live in one place.

In `TakeFrame`, the byte count a read reply owes comes from `frame::ReplyLength(f, q) - 5`, masked to a byte, instead of `BitBytes` and `2 * q` written out here. That agrees with the old values as long as `ReplyLength` for reads is 5 plus the data bytes, which I still need to check.

Edge cases: when `at == p` the lookback is over zero bytes. The address and function are read at fixed offsets whatever `n` is, as `HeldAt(p + 1)` did before, so I should check that callers never reach this with the function byte not yet held. The pointer `held_.data() + (p - base_)` assumes the bytes from `p` to `at` are held contiguously, which the old `HeldAt` calls also assumed. A quantity large enough to overflow the slot bound must still give no reading rather than a truncated one.

For testing, the fuzz target should record, for each reply sent, the `RxFrame` it answered. In RTU mode it should check that each one is at least 8 bytes long, addressed to a slot, has a supported function and the length its function and quantity give (9 plus the packed bytes for 15 and 16), has a good CRC, and appears in the received stream. The existing chunk-split invariance check then pins down that where frames are cut does not depend on how the stream was split into chunks.